The "Starting Out" help picture is a hard-edged yellow block that runs to the top edge, so the topic heading's descenders touch the frame. The pet inside is also cropped. The frame should get rounded corners and a white strip above it, and the whole pet should fit inside with a margin.

Right now drawStartingOut fills the full 236×165 rectangle with the frame yellow. The picture's entry in the picture table also uses kFrameYellow as its background, so the picture has hard yellow corners and yellow all the way to its top edge. The heading sits just above the picture, so its descenders land on the frame. The white inner panel and its clip start at y=9/10. The pet is drawn at a plain translate(10, 12) with no scaling, so its wing tips and horns can run past the 216×145 clip. I will draw the frame as a rounded rect starting at y=8 with no pen. I will push the inner rect and the clip down by 8 and shrink them to match. I will change the picture's table background to kWhite so the corners and the top strip show white.

For the pet, I will not just shift it. I will centre it in the new clip: translate to about (118, 86.5), scale by 0.88 about the drawing's own centre (108, 72), and draw. That keeps a margin on every side. The Form1 drawings get a similar fit (kPetFit), and the wing droop is being reduced there too, so drooping tips should stay inside. The mouse pointer drawn afterwards probably needs checking against the new pet position, so that it still rests on the belly. A test should check three things: the top rows and the corner pixels are white, the frame starts at y=8, and no pet pixels are cut off at the clip edges.